The plugin is getting a real editor window in place of the empty view hosts show today. The editor does background work that asks the processor for its voices, so closing the plugin must not free the processor while any of that work is still running. Separately, the Sibelius score GUID cache misses a sidecar that Sibelius replaces by writing a temporary file and renaming it: if the new file has the same size and the same millisecond timestamp, the plugin keeps the old score's GUID. Both a same-millisecond replacement and a file swapped in by rename should be noticed.

Today createEditor returns nullptr while hasEditor returns true, so the host gets an empty view. The real editor will probably live in its own file with its own createEditor, so this stub has to go. That editor starts worker threads that call back into the processor for voices, and those workers can outlive the editor. The processor destructor already waits on the parked auto-render threads and then stops voicesFetchThread, but it has no idea that editor workers exist. I'll keep an atomic count, editorWorkers, and add editorWorkerStarted(), which raises the count and hands back a shared_ptr<void> whose deleter lowers it. A worker keeps that token for as long as it runs, and the count drops on every exit path with no explicit call. In the destructor, after the parked threads are cleared and before voicesFetchThread is stopped, I'll sleep in short steps until the count reaches zero. The workers are not signalled to stop; they are expected to finish on their own. Joining them from here would need the processor to own the threads, which it does not.

currentScoreGuid caches by existence, millisecond mtime and size. A rename-replace at the same size within the same millisecond matches all three, so the stale GUID stands. stampOf already calls stat, so I'll have it also fill modifiedNs and inode on FileStamp, and make the cache keep and compare both. A new inode catches the rename, and nanoseconds catch a rewrite inside the same millisecond. An in-place rewrite that restores the exact times still hits the cache, which is intended.

The Sibelius store test should cover the in-place rewrite with restored times (the cache must hold), a changed time, and a file put in place of the sidecar. The render-count test also needs to tolerate a chunk being requested again, comparing against a baseline rather than a fixed total.